The main window's live tests cover resuming a saved choice, a moved port, a program that comes back and switching sources, but nothing checks that the histogram tab fills while a real simulator streams data. Right now the histogram tab could stay blank during a live run and every live test would still pass. We want an end-to-end test that connects to a real simulator, shows the histogram tab, and checks that every histogram type draws something, that a board is chosen, and that the counts line reports histogrammed boards.

The live tests start ravel-daq-sim child processes through startSim, save a choice, open the window and wait for the source to connect and for draws. Only waveforms are checked. The histogram manager gets records from the analyzer's deviceDataUpdated, and a unit test for HistMngrWidget now feeds it real decoded events. That unit test never runs the full path from the TCP client through the analyzer to the tab inside the window, though, so I add a case here that does.

Setup follows the other cases: startSim("Nimbus", "h"), saveChoice, openWindow. Then I set the tabWidget's current widget to tabHistogram so the tab is actually drawn. The key claim is that every event reaches the histograms, not only the thinned ones that get drawn. I wait with ASSERT_EVENTUALLY until histograms().histogrammed() is at least 40, within LiveTimeoutMs. Waiting on a count avoids a fixed sleep and does not depend on how many waveforms have been drawn.

Next I loop over every entry in comboBoxType, with a SCOPED_TRACE holding the type name, and look at the qwtPlotHists VellPlot. An empty Qwt item reports negative bounds, so "filled" means some item is visible and its bounding rectangle has a positive width or height. This matches the helper in the unit test. I write it inline with std::any_of over itemList() so this file does not need a shared helper. After that, comboBoxBoard should show the first serial from histograms().serials(). For the counts line, I only check that labelCounts does not start with "Boards histogrammed: 0". Exact totals would vary with timing on a live stream.

The new includes are HistMngrWidget.h, VellPlot.h, QTabWidget, <algorithm> and qwt_plot_item.h. The window also now routes deviceDataSkipped to the histogram widget and to a status label. I am not asserting on skipped boards, because whether any get skipped depends on load. The file's header comment needs a line for the histogram case as well.